The main menu has captions for purchases and sales, but those pages are empty. Nothing behind them holds or refreshes any inventory state. Users need to record inventory purchases and sales from the menu window, the same way they already handle intake, payments and portfolio. The command-line tool should also be able to reach these two pages by name, as it can for the other pages.

Core builds every non-widget piece at start-up: settings, database, session, then one page model per menu entry. It owns each model through a unique_ptr, exposes it through an accessor for the widgets, and lists it in m_pages so the command-line tool can find it. Purchases and sales have no model at all. As a result, MenuWindow has nothing to attach to the frames at captions 2 and 4. To fix this I forward-declare the two page classes and add accessors purchases() and sales(), plus the owning members. I construct them in Core with the database, session, settings, clock, client panel and policy, and append them to m_pages.

I put the activation in its own wireInventory step on the menu, rather than folding it into wirePortfolio. That keeps the inventory pages grouped like the existing wire* steps. Construction order matters, so the members are declared after m_overdue; their place before m_pages does not matter, because the constructor body fills that list only after every member is built. A test should confirm that pages() returns both new models and that activating the menu activates each one once.